Players can only practise with the three built-in phrase sets. They want to type their own phrases from a phrases.txt file. The phrase bank must hand out those phrases at random when asked for that set. It must refuse clearly when none are loaded and forget them when released.

Today pickPhrase draws an index with random_.draw(kPhrasesPerCategory) and passes it to phraseAt. That works because every built-in category has a fixed-size slot block. A player's own set has an arbitrary length and lives outside those slots. So for OwnWords I branch early and draw over ownPhrases_.size(). I use the same random_ generator rather than a separate one. That keeps seeded sequences predictable, with own and built-in picks interleaving on one stream, and a test should pin exactly that. If the list is empty I throw std::logic_error before drawing anything, so a refused pick consumes no random number. The tests check that too.

release() already swaps out each slot string. It must also swap ownPhrases_ away, so nothing lingers after release and a later OwnWords pick throws again. The controller probably guards this too, since startGame rejects OwnWords while ownPhrases() is empty. Tests should cover a single-phrase list, a large list, and that all entries of a small list get reached.